Two panel event tests prove less than they claim. The focus-order test moves focus and clicks the Run button in code, so it never shows that the box's lost-focus event fires on the mouse press, before the click fires on the release. The page test only checks that the single-test page is visible. It never checks that exactly one page shows, and never checks that a different page brought forward by a tab click stays in front while the tabs are rebuilt. I want both tests to drive the panel the way a user does and to pin down these behaviours exactly.

Right now TypingThenClickingAButtonRaisesTheLostFocusFirst calls setFocus on the Sval box, sets its text directly and then calls setFocus and click() on cmdRun. It takes both events in one call and compares them as a single list. That checks the order, but not what a real click looks like, where focus moves on the press and the click comes on the release. A regression that raised SvalLostFocus only on release would slip past. Setting the text with setText also skips the key path, so the test never shows that typing on its own raises nothing.

I'll drive it with real events. The panel gets a press and release at the box's centre, keys are sent one character at a time for "1.5", and then I assert that the recorder is empty. After that comes a press on the button, where I expect only "SvalLostFocus 3 0", and then the release, where I expect only "RunClick 3 0". For the mouse I'll use the helpers in common/Mouse.h. userMouse probably sends an event with the focus side effects a real mouse has, which is the point of this test. I still need to confirm that in the helper. The skip guard moves too. Instead of checking box->hasFocus() after a programmatic setFocus, I skip when the application's active window isn't the panel, because without that no click can give focus. Once the guard passes, focus after clicking the box becomes an ASSERT rather than a skip reason, so a real focus bug fails instead of hiding. I call selectAll before typing so the keys replace any existing text, and I assert that the text is "1.5" before going on.

The page test holds pointers to frmDev_0 and frmDev_2 only, and after every rebuild it just checks that single->isVisible(). A layout that showed two pages at once would still pass. I'll keep all three frames in an array and add a small front() lambda that returns the 1-based index of the only visible page, or the negated count when zero or several show. That gives a readable failure in both directions.

The tab clicks go through a clickTab lambda that sends a press at tabRect(i).center() with the plain sendMouse helper, replacing the hand-built QMouseEvent. For each of the three pages I add key1, key2 and key3, click that page's tab and assert it came to the front. Then I run every TabClear/TabAdd case and check both the captions and that front() still returns that page. SCOPED_TRACE carries the page and tab count, so a failure says which combination broke. After the loops the recorder must be empty, because neither tab clicks nor rebuilding raise an event.

Edge cases. The last case leaves one tab, and the "position past the end" throw with TabAdd(3, "key3") still needs that state, so it stays right after the loops. For the final click check I rebuild with key1 and key3 and click tab 0, then tab 1. The first click puts the bar in a known state, so the second one really changes the current tab instead of relying on leftovers from the loop. I then expect front() == 3 and Test() == 3.

No production code should need to change. If these assertions fail, they expose a real ordering or page-visibility bug in DevCtrl, and that would need a look there rather than a weaker test.